When small counts are withheld from the summary, one case is known to be beyond any marking that keeps zeros visible: a total below N made of N-1 counts of 1 with everything else zero. Each of those counts can still be worked out. Today the program says nothing about this and exits as if the table were fully protected. It should name each sum of the table that still gives a withheld count away, using the names a reader sees, and suggest counting by a longer period when there is one. In that case the run must not report success.

Today `suppress_small_counts` builds a `Grid` from the table and collects its `Sum`s. Each line's screenings is a sum of its severity bands. Each column except clients is a sum over the periods, when there are any. The total line's clients is summed from its first-time count. The function marks cells until, as far as it can, no sum pins a withheld count down, and then returns the grid's marks. The header admits that the N-1-ones case cannot be closed, but the result gives no sign when it happens, so a caller cannot warn anyone.

The grid already has `pins_one_down(sum)`, which the marking loop probably relies on. So the simplest honest signal is to run every sum through it once more after marking ends, and before the grid is moved out for its marks. Each sum that still pins a count goes into the result. I'll add a `still_known` list of strings to `CountMarks` rather than a bare flag, because the person running the tool needs to know where the leak is. A line name alone is not enough, and the user should not have to decode cell indices.

The names belong in `Sum` itself, set where each sum is built, because only there is it clear what the sum means. Trying to rebuild a name later from `total`'s coordinates would repeat that knowledge. Line sums take the period label plus " line". For that the grid keeps `line_names_` in the same order as `counts_`: each period, then "total", "date?" and "future". Column sums take a `column_name(column)` plus " column". That helper covers screenings, clients and first time, takes band names from `severity_band_table()` (so I need its header), and calls the one column after the bands "not sound". The clients sum is simply "total clients". A sum is checked once, so each name appears at most once, in the order the sums were built.

Outside this file, the summary mode turns each entry into a line telling the user to count by quarter or year, or that no longer period helps when already yearly. `main` prints those lines and returns the not-all-sound exit code when any are present. The header comment should point to `still_known`.

Tests should pin the names exactly. Ten months, each with one screening and one severe, at N = 11 should name "screenings column" and "severe column". With one month dropped, the test's own comment says nine counts of at least 1 may sum to 10, so the list should be empty. One quarter with screenings 2 from two bands of 1, at N = 3, should name "2026-Q1 line" and "total line". The existing suppression cases should all report an empty list.